Calling Random_Seed(0) twice within the same millisecond restarts the generator on the same sequence, so draws that should be independent come out identical. Clock-seeded sequences should differ from one another. The same clock readings should still give the same numbers from run to run, and the autoplay's trial runs should still leave the game's random stream untouched.

Right now Random_Seed(0) seeds the generator straight from the backend's ClockMillis() or SDL_GetTicks64(). Seeding twice inside one millisecond therefore gives identical sequences, which is easy to hit when the offscreen backend's virtual clock holds still through a frame. Mixing in real entropy would break determinism. What I want is to track repeats of the same clock value and offset each repeat by a fixed odd step. I'll put that as a ClockSeeds struct beside RandomGenerator, held in EngineImpl. The same readings then still map to the same seeds, and a new clock value resets the count.

That counter is now part of the state that decides future numbers. Random_GetState and Random_SetState therefore have to save and restore it along with the generator, or a trial run would leak into the game's stream. I'm widening them from a bare uint64_t to a RandomState, which means this header includes the random generator header. The autoplay Loan needs to hold the new type.

The test should seed three times per frame over two frames and expect all three draws in a frame to differ. A fresh engine run through the same frames should give identical draws.